Converting a string to an integer, as in to-integer "12'345", uses its own hand-written digit scanner. That scanner accepts only an optional sign, decimal digits, and apostrophes between digits. So it can disagree with how the same text is read when it is loaded as source code. The float conversion has the same problem. The conversion should read a string exactly as the language's lexer reads an integer literal, so that the two paths cannot drift apart.

Today scan_integer_text walks the string from its index to the tail, one unit at a time, using unit_get. It accepts a leading + or -, then digits, and skips ' once at least one digit has been seen. It rejects any other character. It bails out once the magnitude passes 2147483648, and then range-checks the signed result against int32. That is a second definition of "integer text", and it lives apart from the lexer. Anything the lexer accepts or rejects differently shows up as an inconsistency between `to integer!` and loading. I'd rather not patch the local loop to match. Instead I'll include evaluator/lexer.h and hand the slice to scan_integer. I pass it the pointer at head_ptr() plus the byte offset, the length in units ((tail - head - offset) / unit), the unit width, and an error out-parameter. Success means the error stays 0.

I keep the early false return when the offset is at or past the tail, so an empty tail never reaches the scanner. Wide strings still work because the unit is passed through. Overflow and sign handling now belong to the lexer, so I should probably check that scan_integer reports an error rather than wrapping near the int32 limits. The float code gets the same treatment through scan_float, and percent! loads one value instead. Tests should cover signs, apostrophe separators, empty text, a series index past the head, wide-unit strings, values at and just beyond int32 bounds, and trailing junk.